When a text file is changed on one side of a merge and deleted on the other, the merge preview shows it like any non-text-merged conflict, with only each side's first part. Users want to see what actually changed against the base, so such conflicts can be judged from the preview.

The comment on MergeFilePreview defines what a "Conflict" carries. A conflict whose three sides were merged as text carries its conflicting regions (`regions`). Any other conflict carries the first text part of each side, up to k_max_page_content_size. A modify/delete conflict on a text file has no text merge, so today it probably falls into the first-parts case. That tells the user little about what the surviving side changed.

I want this case to carry regions too, diffed against the base on the changed side. Ours or theirs would not give a base to compare with. The deleted side's parts stay empty, using the convention of line 1, no text, 0 lines, so consumers handle both cases in one shape. I'm updating the comment first. The code that builds the preview, and its callers, still need a look to produce and render this. Edge cases are a changed side that is not text and a side over the size limit, and both should probably keep the old behaviour. Tests should pin down regions on both orientations (ours deleted, theirs deleted) and the exact empty-part values.